The customer table (客户表) can only be filled one record at a time through the entry window or the appender. Users need to bring a CSV file of many customers in at once. Every row should be checked the way the entry window checks its boxes, and the whole file should be saved together or not at all. This lets a broken file leave no partial data behind.

Today the customer header only offers appender, which returns a RecordSet that adds one record at a time. Nothing writes many rows under a single transaction. The goods and reminder headers are getting bulk appends plus a GridImporter factory, so customers need the same pair. I'll declare a plain appendRows that takes rows of texts in the first 11 columns, in table order. It runs inside store.transaction. An empty text leaves its column unset, and 区别 is set to the record count after addNew, which should match what sequential saves would give. 商品单价, 商品数量 and 收取金额 go through parseNumber. A non-number throws StoreError, and the transaction then rolls everything back.

importer wraps appendRows behind GridImporter. Only the first header, 客户名, is required. check mirrors the entry window: lengths of at most 48 for columns 0, 2 and 4, a date in column 3, and numbers in columns 5 to 7. The header needs grid_import.h, QStringList and vector. Tests should cover an all-or-none rollback on a bad number, 区别 continuing from the existing count, and empty cells staying unset.